Folder captions go into the local web server's addresses as one path segment, but a caption holding a blank, "/", "#", "%", "?", a backslash or non-ASCII letters yields a broken or wrong address. For example, "#" starts a fragment and "%" looks like an escape. Each caption should be carried as a single encoded segment that the server maps back to the same folder. Names that no address could carry should be refused on rename.

The server test file already checks which roots a folder list exposes and that stored files are served by address. No test pins down how a caption becomes a segment or whether the server can resolve that segment back to the folder. I want a single function, EncodePathSegment, that builds the segment, and the server's lookup has to match what it produces. A plain string replacement would probably miss cases such as "%41", which must turn into "%2541" and not be taken as an escape, or "/", which must not split the segment. So I percent-encode everything outside the unreserved set and the sub-delimiters allowed in a path segment. Characters like "&", "(", ",", ";", "=", "+", ":", "@", "!", "$", "'" and "*" stay literal, and non-ASCII text is encoded from its UTF-8 bytes.

The data-driven test checks two things for each row. First, the exact encoded string. Second, that a Store whose Folders include that caption, next to a "Plain" folder, serves "news home" at "/segment/news.example/". Names that encoding cannot make usable, such as ".." or control characters, and a slash in folder names, are refused in the rename path and the folder dialog. Project captions keep their "/". The browse and Map tab code also need to use the same encoder, which the window tests cover.